Drawing enemy health bars builds a fresh string of 'I' letters for every enemy on every frame, so a crowded scene allocates memory each frame just to show the bars. The bars should look the same as now without those per-frame allocations.

Right now GOEnemy::DrawHealthBar creates a std::string of bar.letters 'I' characters for the red background and another of bar.filled characters for the green fill, then passes each to DrawTextAtWorld. Every call heap-allocates once the count is past the small-string buffer. The text renderer is being changed to take std::string_view and to copy into reused queue slots, so the only allocations left in this path are the temporary strings built here. The boss bar does the same thing, so I'll use one shared helper that returns a view into a static row of 'I' characters. That row grows only when a longer bar is asked for.

The two guards stay as they are: the red bar is drawn only when health > 0 and bar.letters > 0, and the green one only when bar.filled > 0. The view just has to outlive the call, and since DrawText copies the text into the item's storage, that holds. A test should check that the helper returns exactly count 'I' letters, including counts past the initial row length, and that the queued text matches what was queued before.